The tool windows misbehave on a desktop with a real window manager. A tool window can end up behind the main window, because the window manager does not treat it as belonging to the main window. A window that is closed and opened again creeps across the screen each time, because the frame the window manager adds shifts it. On first opening, a window can also run partly off screen once its layout grows it. Every tool window should stay above the main window, keep the normal title-bar buttons, reopen exactly where it was left, and always open whole on the screen.

Today ToolWindow is a plain Qt::Window with no owner relation the window manager can see, so nothing keeps it above the main window. I want it to be a Qt::Dialog, which makes the window manager keep it above its owner. A dialog loses the minimise and maximise buttons, so I add the title, system-menu, min/max and close hints back explicitly. The parent alone may not give the right owner, so I call KeepAboveOwner(this) in showEvent. That needs the main window registered somewhere, and MainWindow probably does this through SetMainWindow in its constructor. I still need to check that function and where it is declared.

The creeping comes from saving and restoring in different coordinates. WriteSettings stores geometry(), the inner rectangle, while move() on restore places the frame's corner. Each close and reopen therefore shifts the window by the frame's size. I'll put a matching pair, StoredPlacement and RestorePlacement, in shared code so that both sides use the frame's corner and the inner size. RestorePlacement must still do what PlaceOnScreen did and bring a place that is off every screen back onto one. MainWindow::WriteSettings should use StoredPlacement too, so the main window doesn't drift either.

KeepOnScreen runs synchronously in showEvent, but the layout can still grow the window after it is shown. A real window manager also adds its frame only then. So I queue a second KeepOnScreen with a zero-delay QTimer::singleShot parented to this, so it is dropped if the window is destroyed first. The tests should open each positioned window with nothing stored and check that it is on screen and not below minimumSizeHint. They should also close and reopen each window several times on a platform that draws a frame, skipping windows that cannot fit at the test position, and check that its position and size do not change.